The office data dialog edits the global KantoorGegevens and the global KantoorMap directly. It also borrows the modified flag of the return in the window it is opened from, saving it when the dialog opens and restoring it when the dialog closes. That coupling is fragile. The dialog's edits belong to the office file, not to the return, and typing in the dialog should never mark the return as changed. The dialog should work on its own copy of the office data and on the office folder of its own window. It should treat the office file as its own document, with its own name, known version and changed state. On close it should write back to the file only when something was edited, and otherwise behave as it does now.

Today TKantoorDialoogKern reads straight into the global KantoorGegevens and resolves the file through the global KantoorMap, using the anonymous-namespace helpers KantoorPad and KantoorBestandBestaat. It keeps its own TBekendeVersie versie_ and a public Gewijzigd flag. Because the bindings in the dialog probably mark whatever document status is current, BijTonen hands it the window's TDocumentStatus. BijTonen stores GegevensGewijzigd in bewaardGewijzigd_, clears it, and BijSluiten puts it back. That save-and-restore is the part I want gone. The problem is that the dialog has no document of its own, so the return's flag gets pressed into service.

The main window now keeps its file name, version and changed state together in a TDocument. It calls Vergeet on reset and passes Document.Versie to the screens. I want the dialog to own such a TDocument, called kantoor_, for the office file. Initialiseer calls Vergeet, sets HuidigBestand to the resolved path, and reads with LeesKantoor(map_, &kantoor_.Versie). Edits then mark kantoor_ and nothing of the return, and BijTonen disappears entirely. I could keep the save-and-restore and just make it sturdier, but the dialog would still mutate somebody else's document state. Giving it its own document is cleaner.

For the data, the dialog gets a public TKantoorGegevens Gegevens. Initialiseer copies it from KantoorGegevens after reading. VerwerkWijziging and the BECON checks work on Gegevens. IndexKantoorP and IndexKantoorO now take the office numbers instead of reading the global, so their declarations elsewhere need the same change. Only at a real write does BijSluiten copy Gegevens back into KantoorGegevens. The write then goes through kantoor_.Opslaan, whose callback calls SchrijfKantoor(map_, &versie). A failed TUitkomst is turned into an EVynFouten so Opslaan sees a throw. It probably leaves the changed flag set in that case. I catch the exception and show it with ToonFout.

The folder becomes a constructor argument, a reference to the calling window's string, held in map_. WisselMap updates it in place, so the window sees the newly chosen folder. The private Pad() replaces KantoorPad and passes map_ to KantoorBestand; it still returns empty when that throws.

For edge cases, an untouched dialog must write nothing. BijSluiten now returns early on !kantoor_.GegevensGewijzigd. When the file was saved elsewhere, kantoor_.EldersGewijzigd(pad) replaces the versie_ check. If the user declines to overwrite, the file is reread into kantoor_.Versie, as before. One thing still needs a look: that reread fills only the global and not Gegevens, which matches the old behaviour of writing nothing. When WisselMap picks a folder without a file, I set HuidigBestand to the new path, reset the version with Onthoud({}), and call Wijziging(), so the shown data is written there at close. leesMislukt_ is computed the same way, using the stored HuidigBestand. Callers of BijTonen, the Gewijzigd flag and the old SchrijfKantoor() and LeesKantoor signatures elsewhere need updating, and I need to include tools/core/errors.h for EVynFouten.

The tests should construct the dialog with a local KantoorMap. They should check that Initialiseer fills k.Gegevens and leaves k.Document().GegevensGewijzigd false, and that closing an untouched dialog leaves the file's bytes identical and shows no message. The BECON and tax-office text tests should set values on k.Gegevens, not the global. I would also like a test that an edit writes both the file and KantoorGegevens.